Comparing a fresh run against an earlier image currently relies on every member's name being held in the entry table for the whole run. The names should instead be read again from the list, in entry order, as each entry comes up, so the table no longer needs to carry them. The difference messages must keep naming members exactly as they do now. If the list cannot be read again partway through, the comparison should stop and report the list's own failure, not an image failure.

Today ImageComparison takes each member's name straight from the table. It uses `entry.name` when an entry is not in the earlier image, when its length has grown or shrunk, and `table_[entry_].name` when its payload differs at some byte. Other parts of the run are moving to a sequential reader of the list's names (ListNames, which PayloadStream and the report check are also adopting). So the comparison has to pull its names in the same way. A name can only be had in turn, never by index.

I'll pass a `ListNames&` into the constructor and keep it alongside the other references. StartEntry will call `Next()` once per entry and hold the result in a `name_` member, and the three messages will use `name_`. The call has to come in StartEntry before the early return for an entry past the end of the image's table. Otherwise the names drift out of step with the entries. That early return also happens when there is no sound image count and no message is given, and the name must still be consumed then. A failure from `Next()` goes through a separate NameFailure. It sets `failed_` like ImageFailure does, but returns the status unchanged, because the failure belongs to the list and should not be led by the image's path. The header comments on Start, Append and `failed()` need updating to say this.

The caller that builds the comparison has to supply its own ListNames, probably one opened on the list from its start. That needs checking where the comparison is set up, next to PayloadStream's own reader. A test should pin down three things. The missing-entry, grown/shrunk and payload-differs messages should carry names read from the list. An entry beyond the image's table should still consume its name, so that later entries are named correctly. A list read failure in mid-run should come back unprefixed, with `failed()` true.